The engine test that plays sound and music resources reads its Ogg fixture from tests/fixtures/engine by walking up from the test source's own file name. When the compiler records that name relative to the build folder, the path points to the wrong place. The fixture is then not found, and the test fails for reasons that have nothing to do with the engine. The test should find its fixture no matter where it is built or run from, as long as CTest supplies the source location.

Right now SoundAndMusicResourcesPlayThroughTheEngine builds the fixture path inline. It takes std::filesystem::path(__FILE__), goes up two parents, then appends "fixtures", "engine" and "tone.ogg", and passes the result to test::ReadFile. That only works when __FILE__ is absolute or relative to the working directory. Some builds give the compiler file names relative to the build folder, so climbing from __FILE__ lands on a path that doesn't exist relative to where the test runs.

I'll add a small helper, EngineFixture(name), that reads QV_SOURCE_DIR from the environment with std::getenv. When it is set, the root is that directory plus "tests". When it isn't, the helper falls back to the current __FILE__-based climb, so a developer running the binary by hand with absolute file names still gets a working path. I prefer the environment variable to a compile-time definition because the comment can say plainly that CTest supplies it. The CMake test registration still needs a look, to make sure it sets QV_SOURCE_DIR to the source root (the folder that contains tests/). I also need <cstdlib> for getenv. While I'm in the file I'll put the app/ includes in alphabetical order and drop a stray blank line.

The sound test then calls EngineFixture("tone.ogg"), and any later fixture reads can use the same helper. One edge case: if QV_SOURCE_DIR is set but wrong, ReadFile will simply fail, which is an honest failure. The check that matters is that this test passes when run through CTest from an out-of-source build, and still passes when run directly from a build whose __FILE__ values are absolute.